The class window only hints at its broker connection through the window title, and only as up or down. On a projector in full screen the title is hidden, so a teacher cannot tell that the view is not receiving, or why. Examples are a wrong address, a refused login or a lost line. The window itself should say plainly why the class's broker is not reached, and say nothing once it is.

Today `ClassWindow` keeps a single `connected_` flag. The link's connection callback sets it, and `showTitle` reads it. The link can now report a `ClassLink::LinkFault` through a fault callback, and report a set-up fault before it starts. I replace the flag with `fault_`, which starts as Connecting, and route every report through a new `showFault`. That method records the fault, writes the class name and the fault's text into a yellow label at the top of the column, and shows the label only while the fault is not None. It then still calls `showTitle`. The title alone is not enough, because it cannot be seen in full screen. If `setUpFault()` already reports a fault, it has to be shown before `start()`; otherwise Connecting is shown.

For tests I add `faultShown()`. It returns an empty string while the label is hidden and the label's text otherwise, so a test can check that a fault produces visible text and that None clears it. The `openLesson` comment also has to say that it fails when the class is full. Since `receive` now counts a message the model drops as dropped, a test should check that count too.